The ZIP writer's header describes its compression level in zlib's terms, and the default `add` is commented as packing "at zlib's default level". The archive packing is moving off zlib onto the server's own packer, so these comments need to describe the level and the default without tying them to zlib.

Today the header says `pack_member` takes `level` as zlib takes it: 1 fastest to 9 smallest, -1 meaning the default, which is 6. The single-argument `ZipWriter::add` is documented as packing at zlib's default level. In the implementation, the file-local zlib `deflate_raw` and zlib's `crc32` are being dropped. In their place come `deflate_raw` and `crc32_of` from web/gzip.hpp, which now wraps libdeflate, and `add` passes -1 instead of `Z_DEFAULT_COMPRESSION`. Once that happens, a header that still speaks of zlib misleads anyone who reads it.

So I am pointing the level comment at `deflate_raw` in web/gzip.hpp as the owner of the scale. I keep the same range, 1 to 9, with -1 as the default of 6. I also reword the `add` comment to say only "the default level". The signatures stay the same, so callers are unaffected.

One thing still needs a look: whether the new `deflate_raw` really maps -1 to 6, so the comment holds. A test should pin down that a member packed with -1 round-trips, and that its CRC matches the expected value.